Our storage layer exposes a set of `extern "C"` entry points that C callers use. These cover date/time helpers, column value conversion, row objects, object locks, memory pools and sequence reservation. They are implemented in C++, and nothing stops a C++ exception from escaping them into C code. When that happens the process aborts or behaves unpredictably, and the caller gets no error return to check.

Every exported C function should absorb any exception and instead return the same failure value it already uses for bad input: null, zero, "busy", or simply returning.

Each exported function in the `extern "C"` block of the date/time file is a plain C++ function body. Many of them can reach code that throws:
- `NewString` builds formatted strings.
- `Shift` and `Parse` live in the anonymous namespace.
- Several of them log on entry.

In the sibling files, `InitializeMemPool`, `GetRootMemPool` and the other pool functions take a `std::lock_guard` on a `std::mutex`, which can throw `std::system_error`. The conversion code builds `std::string` values, which can throw `std::bad_alloc`. None of these functions catch anything today. An exception thrown under them unwinds into a C frame, which has no handler and no unwind semantics we can rely on. The fix belongs at the boundary, not inside each helper.

Most of these functions already have a failure convention:
- Pointer-returning functions return null on bad input.
- `CompareVelDateTime` returns 0 when either side lacks a date or time part.
- `ReadStoredInteger` and `CreateChildMemPool` use 0.
- `UnlockObject` reports `LOCK_BUSY` when the key was not held.

So the right behaviour on an exception is to return that same value, and callers already handle it. For void functions such as `FreeVelDateTime`, `ResetLockList` or `TerminateMemPool`, the best we can do is return normally.

I'll use a function-try-block on each exported definition. That means placing `try` between the signature and the body, followed by a shared macro from a new `util/c_boundary.h` that expands to the catch clauses. The macro comes in two forms: `KV_C_BOUNDARY(value)` returns the given fallback, and `KV_C_BOUNDARY_VOID` just returns. This leaves every body untouched, which keeps review simple and avoids reindenting the functions.

I rejected two alternatives:
- Marking the functions `noexcept` would only turn the undefined behaviour into a guaranteed `std::terminate`.
- Routing each body through a templated wrapper lambda would change the shape of every function for no gain.

The macro should catch everything, including non-`std::exception` throws, and ideally log what it can.

There are edge cases to keep in mind:
- Exported functions call each other. For example, `CreateVelDateTime` calls `CreateVelGenDateTime`, which calls `CreateVelDate` and `CreateVelTime`. An exception caught at the inner boundary becomes a null that the outer function already checks.
- If an exception interrupts `CreateVelGenDateTime` after one malloc but before ownership passes to the date-time, that allocation probably leaks. I accept that over a crash.
- For `LockObject`, I'll use `LOCK_BUSY` as the fallback so a caller never believes it holds a lock it didn't get.
- `CompareVelDateTime` returning 0 on failure reads as "equal", but that is the existing answer for incomplete input, so it stays consistent.

The same treatment goes on every `extern "C"` function in the other files:
- the column value conversions
- `ReserveSeqGenBatch` and `RegisterSequenceStore`
- the row object functions
- the lock table functions, including the empty `CloseGlobalMutex`
- the memory pool functions

Each file needs the new include. The fallback for each function should match its current failure return. The anonymous-namespace helpers stay as they are, since they are only called from C++.

A test should pin down that each form of the macro returns its stated fallback when the body throws, both `std::exception` subclasses and arbitrary types. It should also check that the void form returns without propagating. A fault-injecting allocator that makes `NewString` or string construction throw could confirm that `VelDateToString` yields null rather than aborting. A C-compiled test translation unit calling through the boundary would confirm that nothing escapes.